The baked asset set stops at five controls/menu pages, so a sixth page, rendered the same way as the others from `paintControls`, is never produced. Screens that would show it have nothing to load, and the asset checks that track game files and pictures do not know about it either. The baker should produce the sixth page, and the checks should expect and validate it as they do the other five.

Right now `bakeAll` writes menu1.bmp through menu5.bmp by calling `paintControls(fonts, i)` with indices 0 through 4, and `bakedFileNames()` lists exactly those files next to the other baked assets. A sixth page at index 5 is needed. `paintControls` probably already handles that index, or gets the handling elsewhere, but I still need to check that rather than assume it. The simplest fix follows the pattern already there. I add one more `baker.bmp` call for "menu6.bmp" with index 5, right after menu5, and I put the name into `bakedFileNames()` in sequence after "menu5.bmp". I don't turn the five calls into a loop, because the explicit list is easy to read and the other entries are written out by hand too.

The name list and the baker calls have to stay in step, or something that relies on `bakedFileNames()`, probably a cleanup or a check for existing files, will disagree with what is actually written. The test-side tables need the same update. `GAME_FILES` lists what the game opens by name, and `PICTURES` lists the images that must decode. Both get "menu6.bmp" after menu5. A test should confirm that baking into a fresh directory produces menu6.bmp, that it loads as a valid picture, and that every name in `bakedFileNames()` exists after `bakeAll` returns true.